The temporary-folder helper for tests sits inside this UI test header, so other test files cannot reuse it, and counting the files a test left behind is awkward. Tests across the project should share one such helper that gives each test its own folder.

Today TempDir lives in the ui::test namespace of this header. Its constructor builds a folder under the system temp directory, named "hydrant-" plus the suite and test names so that tests running side by side don't collide. It clears and recreates that folder, and the destructor removes it while ignoring errors, because a destructor must not throw. operator/ returns a normalized file path as a string. Because it is tied to this UI header, another test suite would have to copy it.

I'll move it into a shared header, tests/temp_dir.h, under hydrant_test, and keep a using-declaration here so existing ui::test code still says TempDir unchanged. I'll also give it an entries() count, so the menu test's std::distance over directory_iterator becomes a simple call. The shared version has to keep the per-test naming, the throw-free cleanup and operator/ as they are. The menu test should still pin down that exactly two files remain and no temporary file is left.